A tunnel's status is kept as a free-form string ("connecting", "connected", "error", "reconnecting"), and code compares against string literals. A typo compiles quietly and silently breaks a check. Also, every place that moves a tunnel into a new status copies the fields it keeps by hand, so one of them can easily be forgotten. The status should be a closed set that the compiler checks. Carrying a tunnel forward should keep the same fields everywhere, the way the launch-failure note needs.

In this file, `tunnelForLaunch` reuses an open tunnel only if its status string equals "connected", it has a local port, and the project and zone match. After `connect`, it checks the string again. `recordLaunchFailure` builds a fresh `TunnelState` by hand. It copies localPort, connectedAt, lastHealthCheck, autoReconnect, projectId and zone, and sets status back to "connected", so the tunnel stays in health checks and reconnection. Every comparison is a bare literal, and the hand copy is one of several places that repeat the same field list.

I'll make the status an enum, `TunnelStatus`, with a text function and an `operator<<` so the word can still be shown and printed. I'll also give `TunnelState` a `steppedTo(next)` that keeps localPort, remotePort, connectedAt, autoReconnect, projectId and zone and leaves per-step fields empty. An enum is better than string constants, because a constant would still let any string be assigned. In `recordLaunchFailure` I'll step to connected and then set remotePort, the error text and lastHealthCheck, since lastHealthCheck is not among the kept fields. Test helpers such as `tunnelIn` and `entry` must take the enum. Tests should pin down that a launch failure keeps the port, project, zone and autoReconnect and shows "Launch Failed: …". They should also check that `tunnelForLaunch` returns nullopt unless the tunnel is connected.